The engine connection is shared by every user of a service. Today, when the engine stops reading, everything sent to it just piles up in the socket's queue without limit. One user pasting a large block can grow memory without bound. Control frames for other users then sit behind that data, so another user's login stalls. The transport should tell its owner when unsent output builds up, so the owner can hold back new input, and tell it again when the output drains. An engine that never reads again should be dropped rather than buffered forever.

Right now SendText logs the bytes and hands them to socket_->Send. The socket queues whatever the connection cannot take, in order, and nothing in the transport ever looks at how much is waiting. The owner has no signal, so a stalled engine turns into unbounded memory. Any control frame queued after a user's bulk data has to wait for all of it. The fix belongs here, in the transport, because it is the one place that sees the combined output of every user of the engine link.

I'll give the transport three thresholds: HoldMark, ResumeMark below it, and MaxPending. Crossing above HoldMark raises OnBacklog(1), and falling below ResumeMark raises OnBacklog(0). The gap between the two marks keeps the signal from toggling on every frame. The check runs after each SendText. It also has to run when the socket finishes a write, so the socket needs an OnDataSent event. TL2 forwards OnBacklog to its own owner, who actually holds user input. I considered just refusing sends past a limit, but that would silently lose frames. Holding the source of new data keeps order intact and lets control frames through with little delay.

Output beyond MaxPending means the engine is not reading at all, so the connection gets aborted. I don't want to do that inside SendText, because the caller may be in the middle of building frames. Also, right after Send the socket may not yet have pushed what it could. So I defer a CheckStall onto the event loop, guarded by a stall_check_queued_ flag so only one is pending. The deferred call captures a weak_ptr to a life_ token, so it does nothing if the transport has been destroyed. CheckStall re-reads the pending count and gives up if the link is no longer Active. Otherwise it calls socket_->Abort, and the owner sees the session close.

On SessionClosed and SocketError the backlog state must be reset, raising OnBacklog(0) if it was set, so the owner doesn't stay held forever across a reconnect. A test should stop the engine reading and show that a pasting user is held with memory staying flat. It should also show that another user's login still completes once the engine reads again, and that an engine that stays stalled while output keeps growing is dropped and its users are told.